Two start-up tests for InitDataCore overlap. One builds a fresh core and checks the eighteen selected-lap slots, the first two colours, the graph scale defaults and that the base lap resolves to the first work slot. The other builds a separate core and checks that initialising twice equals initialising once. The first also counts how many random numbers are drawn, which ties the test to how the remaining slot colours are mixed rather than to what users see. I want one test that covers the observable start-up state and the idempotence check, without asserting the draw count.

Today FileListsTest has InitDataCoreGivesEighteenColouredSlotsAndTheScaleDefaults. It sets up a LapDataCore called fresh, replaces randomNumber with a counter that returns draws++ * 37, and then calls InitDataCore. It asserts 18 slots, colours 0x0000FC7C and 0x0000A5FF for slots 0 and 1, and exactly 16 * 3 draws. It also checks the GraphScaleWords integer and float words and that ResolveLap(BaseLap) points at BaseLapWork.at(0). The next test, InitDataCoreTwiceEqualsOnce, builds another core, once, with nowSeconds pinned to kClock, calls InitDataCore, and then compares it against the shared core after LoadAndCompare and two InitDataCore calls. Both tests set up an initialised core, so the first one's setup is duplicated work.

I'll fold the state assertions into the twice-equals-once test and run them against once right after its first InitDataCore. The draw-count check goes. It pins how the sixteen other colours are derived from their predecessors, which is an internal detail, and a harmless change to that mixing would break the test. The two fixed colours stay pinned, and I'll compare them as a pair of COLORREF values, so one line reports both. The scale-default tuples and the ResolveLap check carry over unchanged.

Edge cases: without the randomNumber override, once uses whatever randomness source the core defaults to. Nothing I still assert depends on it, since only slots 0 and 1 are checked, but I should confirm the default is usable inside a test. The ASSERT_EQ on the slot count has to stay ahead of the indexing so that a short vector stops the test instead of reading out of range. The merged test should pin the slot count, the two fixed colours, every scale word, the base-lap resolution, and then the existing once-versus-twice comparison, which is unchanged. I'll rename the test to describe all of that.